The DeviceLink class constants (ack timeout, settle time, device-thread sleep time) do not follow the project's k-prefix naming for constants, which other headers appear to use. Rename them so naming is consistent, and update every caller, including the benchmark.

DeviceLink declares three public static constexpr ints: the 3000 ms default acknowledgement timeout, the 100 ms settle time and the 100 ms device-thread sleep. Their names look like types or functions. Other constants the same code uses, such as the receiver report id, input report length, function templates and max event count, are probably moving to a k prefix at the same time, so these three stand out. I rename them with the k prefix and keep the values unchanged. A second constexpr under each old name would let outside code keep compiling, but it leaves two spellings in place, so I rename outright.

Every reference has to follow. In the class itself that is the ackTimeoutMs_ initializer. In the implementation it is the arrivalPause_ interval, the msleep in FirstDeviceCheck and RestartTimer in Settle. The benchmark's floor calculation uses DeviceLink::kSettleTimeMs, and I still need to grep for other users. Behaviour stays the same, so a clean build and the existing tests and benchmark, passing unchanged, are the check.